Viewmodel animations from the fourth game come out wrong when laid onto a skeleton. Every bone with translation keys ends up offset by its bind translation a second time, so arms and weapons drift away from where they belong. These relative animations store each bone's whole local translation, not an offset. They should be played as stored. Delta animations, other asset types and the earlier games' files must keep their current behaviour.

Today the translation track builder adds every stored key to the bone's bind translation, and the header comment on the translation key says the value is always stored that way. That holds for the earlier games' files and for the fourth game's delta (root-motion) animations. It fails for asset type 1, the relative type every viewmodel animation uses, because that type stores the bone's full local translation. Adding the bind on top doubles it. The packed version already reads the asset type byte, so I can decide this from the header. I'll name the two known types beside kAdditive and add a predicate, TranslationIsLocal(), that is true only for the packed version with the relative type. For other types I can't tell from the files what they store, so they stay offsets, the same as delta. I'll reword the comment on the key to match.

In AnimateSkeleton, Translations gets a flag that drops the bind base. When the bone falls back to the delta tracks, those tracks are still offsets in every type, so the flag must be off for them. A test should cover three cases. A packed relative animation returns its keys unchanged. Switching to the delta type adds the bind. A relative type under an unpacked version (14) also adds the bind, which pins the version check.